The plugin base header, like the rest of the code, is formatted inconsistently. The class's opening brace sits on its own line, and long declarations wrap at a narrower width than elsewhere. The sources should be brought to one consistent format so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, IPluginBase opens its brace on a separate line after the base-class clause. The InitParamRange declaration wraps its long parameter list early, leaving short trailing lines. Nearby files follow other habits. Some function bodies open the brace on the same line. Some array initialisers use a deeper indent. Several statements are packed onto one line. The cause is no single agreed line width or brace rule. I want one project-wide formatting style applied in a single pass rather than hand-fixing only this file. That is why the matching definition in the implementation file, the IParam declarations and the tests get reflowed together. Here the class brace joins the declaration line, and InitParamRange is repacked to the wider column limit.

The change is purely layout, so nothing functional is touched. InitParamRange keeps the same parameters, order and default arguments, including ShapeLinear, kUnitCustom and a null displayFunc. The one edge to watch is a default argument or comment accidentally moving or getting dropped during reflow. No new test is needed. The existing suite should build and pass unchanged, which confirms the formatting left behaviour intact.